When a player takes a tile off the board and lets it glide back to its column, the tile's recorded position stays stale for a moment. If "Sudoku Lösen" is released in the very next frame, solving sends that tile on a flight that starts from the board cell it left instead of from its slot in the column. The tile should sit on its proper column slot the moment it lands, so any flight starts from there.

Today, when the glide home ends in GleitSchritt, the tile is marked as back in the column, with Move at 0 and Belegt at 0. Its PosX and PosY only get corrected when KachelInSpalte next runs for that column and copies the slot position onto it. Solving probably takes PosX and PosY as the start of a tile's flight. So a tile sent in the frame right after landing flies from a stale spot, likely the board cell or the last glide point. The fix is to put the tile on its slot at once when it lands.

I want a helper that places a tile on its slot, using the same rule the column step uses. The slot should come from the tile's place in BuchstabenListe, not from Start_X and Start_Y. Start_Y is the free top slot chosen at pick-up, while KachelInSpalte counts the earlier tiles in the list that still lie in the column. Those two can differ: in my test the middle of three A tiles goes home with Start_Y at BPosY - 14 but belongs at BPosY - 7. So I count the tiles before it in the list with the same Spalte that lie in the column (Belegt 0, ImFeld 0). I also move the slot arithmetic into SlotPosX and SlotPosY, so pick-up, the column step and landing all share one formula.

The unit test pins PosX and PosY right after GleitSchritt. An in-game test then checks that the tile is drawn at its slot and that the first tenth of its flight starts from there.